Today a group drag of selected cells gives no sign that letting go will be refused. Renumbering gives no sign either, and a refused number is only found out on commit. Users should see a refusal, and why, before they commit, both while dragging and while typing a number.

Right now moveEditSelection() silently does nothing when any cell would leave the grid or land on a cell outside the selection. The select tool only learns this on release, so the drag paints the cells at their new spot as if the move will succeed. I want the tool to ask the model the same question on each grid step. So I'm adding a const canMoveEditSelection() that runs the same planMove() check and reports whether it yields a plan. A zero offset counts as not refused. The refused state clears on release and on cancel. A test should drag onto an occupied cell and onto the grid edge and check that the drag is flagged refused.

For quick renumber, applyQuickRenumber() reads the Next text inline and falls back to 1 when it isn't a decimal. A refusal shown beforehand would need to reproduce that. So I'm pulling out a static quickRenumberNumber(next) that gives the exact text a click would assign. That text may still fail isValidNumberString(), which is the case a refusal has to warn about.